Every gRPC call the server accepts builds its inbound message stream from two separately allocated pieces: the stream that splits the request body into messages, and a wrapper that decodes each message. The decoding layer reaches the raw layer through a pointer. When many calls open at once, for example thousands of slot streams, the allocations and the extra indirection add up on a hot path. The request body's message stream and its decoding should live in a single object per call, while behaving exactly as before: same limits, splitter, errors and ready callbacks.

Today `DecodedStream<T, Decode>` owns a `MessageStreamPtr<Message>`, a unique_ptr to whatever raw stream it is given. `decoded` heap-allocates the `DecodedStream` on top of a stream that `request_messages` has already allocated. Each of `next`, `try_next` and `on_ready` forwards through `raw_->`. The only reason for the pointer is that the decoder is generic over any raw stream. In the server path, though, the raw stream is always the request-body splitter, so the second allocation and the virtual hop buy nothing.

I plan to make the raw stream a third template parameter, `Raw`, and hold it by value. The constructor takes `decode` first and then forwards the remaining arguments to `Raw`'s constructor, so the raw stream is built in place and never moved. Declaration order stays `raw_` then `decode_`, which matches the initializer order. The forwarding bodies change only from `->` to `.`. `convert` is untouched, so an undecodable message still yields INTERNAL with the decoder's text. `on_ready` still returns whatever the raw stream reports. The factory becomes `decoded_request<T>(body, decode_limit, splitter, decode)`, which makes one `DecodedStream<T, Decode, detail::RequestMessages>`. That means the concrete request-messages class has to be visible from a header, so I include it from its own header under a `detail` name. I considered keeping `decoded` alongside the new factory, but with the call site in `serve_route` switching over, keeping a second generic route would only invite the two-allocation form back. Any other users of `decoded` still need a look and must move over. The header comment should name the new entry point.

Edge cases to keep in mind. The stream may be read from any strand and may outlive the handler. That was a property of the raw request stream, and it must survive being embedded rather than pointed to; nothing in the decoder holds a back-pointer, so ownership just moves into one object. Splitter may be null when the route does not slot frames, and the decode limit may be absent; both pass straight through. `try_next` must still return nullopt rather than an item when nothing is buffered. The admission code in `serve_route` will call `try_next` before the operation runs, so it depends on that.

Tests should check the following. A body carrying several framed messages decodes to the same sequence as before. A malformed message gives INTERNAL with the decoder's message. A message over `decode_limit` is rejected exactly as the raw stream rejects it. `on_ready` registers and fires through the wrapper. `try_next` on an empty body buffer gives nullopt and later yields the message once bytes arrive. A test that counts allocations per call would also pin the intent, if the harness allows it.